The Windows 10 "add picture" composition still builds its image on a plain raster and copies pixels onto it right away. The other compositions record their steps on a screen canvas. Bring this path into line so that all compositions paint the same way.

Right now, AddPictureWin10 fills a plain Raster with the background colour and sizes it to the base image. It then BitBlts the base at (0, 0) and the source picture at the control offsets. The double-mirror file already has a local CopyOnto that records a BitBlt as a ScreenCanvas step, but it is file-private. I want AddPictureWin10 to use a ScreenCanvas sized to the base. So I move CopyOnto into the shared composition helpers next to DrawSource and declare it in the header. Its comment should say that the source must outlive the painting. I delete the local copy here instead of duplicating it.

The base covers the whole canvas, so I pass the full rect as covered and no background fill is painted. The picture goes on top by recording order. Both base and picture.Source() must stay alive until painting, and they probably do within the try block. That still needs a check wherever the canvas is painted.

A test should confirm that the output is unchanged for an offset picture, including one partly off the base.